The C test program's holder member names are too short to reach the line-buffer edge case the struct tag was built for. Watch-line output for this struct should truncate cleanly at the buffer end, so the program needs member names that push its watch lines past that limit.

The program defines a typedef, long_tag, over a struct whose tag is deliberately long enough to push the equals sign of its watch line to the last columns of the line buffer. The holder struct then carries two long_tag members, and hold() reads both into sink. Today those members are first_member_of_the_holder_xx and second_member_of_the_holder_x. Both names are 29 characters, which is probably a few columns short of making the member watch lines overrun the buffer in the way the tag comment describes. I will lengthen each name by three characters, to first_member_of_the_holder_abcde and second_member_of_the_holder_abcd. They stay equal in length, and the struct layout and values are unchanged.

Only names change, so the uses in hold() must be renamed to match. Any expected output elsewhere that spells out these members will need a look too. The fixture that loads this program probably now goes through a shared loader, but that is separate from this file. A test should pin down that watching h shows both members and truncates at the buffer end without overflowing or dropping the line.